The read-only and message text boxes in the email status dialog, the email send form and the import log still make the accessibility bus hear of two focused objects, the box and its unnamed viewport. Screen reader users should hear only the named box when it takes the focus.

Today each of these QPlainTextEdit-style memos calls KeyvaleViewportWithoutFocusProxy, which only sets the viewport's focus proxy to nullptr. The header comment blames that proxy for the double focus report. Clearing it is probably not enough, though, because the duplicate focused object still seems to reach assistive technology. Rather than keep adding to fzrtUIUtils, I mean to put the accessible-focus handling in its own support unit, KeyvaleAccessibleFocus.h, with a helper named KeyvaleOneFocusedObject. Its name states the outcome, not one mechanism.

Each memo calls it: memoStatus here, memoMessage and memoLog in the send form, and memoLog in the import dialog. Then I remove the old function, its QAbstractScrollArea include and forward declaration, and its comment. setTabChangesFocus and the accessible names stay as they are. A test should check three things when the box takes the focus: exactly one focus event, carrying the box's name ("Status", "Log"); a click on the viewport still focuses the box; and Tab still moves on.